The preset lamp and the preset menus should behave the same way in FT8, FT4 and FT2. When I set an RX/TX background option by hand and no preset of the current mode has that setting, the lamp should read "Custom". Its tip should name the mode and offer that mode's decoding menu, and no preset entry of the mode should stay ticked. Choosing the preset again should restore the preset's lamp text and its tick. Today only part of this is checked, so a mode could drift out of step without anyone noticing.

The existing tests look at the lamp and the preset tick mostly through FT8. One of them checks that actionFT8PresetPipelineLight loses its tick, and another covers the grey lamp outside the FT modes. FT4 and FT2 get no matching check for the full round trip. That round trip is: pick a preset, see its lamp text and its checked entry, set an option that no preset of the mode holds, see Custom, then pick the preset again. The FT8 background families in the decode menus are also changing. Each numbered and counted background family now stores the chosen value in its Common field (nft8BgCycles, nft8BgSwlCycles, nft8BgQsoRxfSensitivity, ft8BgSensitivity, ft8BgEnsembleEffort) and then calls one ft8BackgroundChosen handler. Before, each family had its own handler. So the path from a hand-set option to the preset match is worth pinning down again.

I want one data-driven test instead of three copies. Each row gives the mode, a preset entry, an option that breaks it, the lamp text for that preset, and the start of the Custom tip. The FT8 row uses PipelineLight with BgClassic and expects "Preset R". The FT4 row uses MaxEffort with AltPass and expects "Preset M". The FT2 row uses Default with BgEnabled and expects "Preset D". The station may already start on the preset, and triggering a checked exclusive entry proves nothing, so I trigger it only when it is not already checked. I compare the tip after simplified(), because it may wrap across lines. I check its start and also its "Right click: the <mode> decoding" part, so the mode name is verified in every row.

For the tick I ask the entry's action group for checkedAction() instead of reading one action. It must be the entry while the preset holds and nullptr once the options go Custom. That catches a stale tick on any sibling preset. After the preset is triggered again, both the lamp text and the checked action have to come back.